The same small helpers are copied across several files. A hex-digit parser exists in at least four places: the server-model code, the parameter decoding code, the form/query decoding code and the JSON string decoder. The server-model code also carries its own UTF-8 validator, and two files each have their own percent-decoding loop. The copies already differ in name and could drift apart in behaviour. Every caller should rely on one shared, tested implementation of hex-digit parsing, percent decoding and UTF-8 validation. Decoding results should stay exactly as they are today.

In this file, `decode_non_ascii_escapes` walks the text and looks for `%` followed by two hex digits whose byte is at least 0x80. It turns those into raw bytes and copies everything else through unchanged, so ASCII escapes like `%20` stay as they are. It then rejects the result unless it is valid UTF-8. Both the digit parsing and the validation come from file-local helpers, `hex_digit` and `is_utf8`, in the anonymous namespace. Other files keep their own copies of `hex_digit`/`hex_value`, and some have hand-rolled percent-decoding loops. The value library already has a UTF-8 header, and a percent-decoding header with a test file, so that is the natural home for all of this.

I want the library to expose the hex-digit parser as `hex_digit_value`, and every copy removed. Here I drop both local helpers. I call `deririrore::value::hex_digit_value` inside `high_escape_at` and `deririrore::value::is_valid_utf8` for the final check, with the two headers included. I am not rewriting `decode_non_ascii_escapes` on top of the library's general `percent_decode`. That function decodes every valid escape, and this one deliberately keeps escapes below 0x80 intact, so only the primitives can be shared.

The risky part is the validator. The local `is_utf8` rejects C0/C1 and anything above F4 as lead bytes. It rejects truncated sequences through `i + extra >= text.size()`, and it requires continuation bytes to match 10xxxxxx. It refuses three-byte overlongs below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. I still need to check that `is_valid_utf8` enforces the same rules, or this function's accept/reject behaviour changes silently. The hex parser must still return -1 for non-hex characters, since `high_escape_at` relies on that.

Elsewhere, the parameter code's `percent_decode_bytes` and the form code's `form_decode` loop both become calls to the library's `percent_decode`. The form code passes `true` so `+` becomes a space. The JSON decoder switches from `hex_value` to `hex_digit_value`. The library test should pin the behaviour of `+` with and without form mode, and the digit values for lower case, upper case, decimal and invalid characters. For this file, useful checks are: `%C3%A9` decodes, `%FF` alone yields `nullopt`, and `%20` survives untouched.